Compiling expressions, calls, assignments and declarations creates a new result list each time a lookup's results are taken or exchanged, and frees it on every use. In large sources this heap churn is wasteful. Temporary result lists should be reused across lookups, with compiled output left as it is.

Right now each compile helper makes a fresh local model::IRValueList and moves the lookup's results into it through takeResults or exchangeResults. resolveDeclaredType does this for a declared type, and compileCall, comparisons, logical operands and member resolution do the same. Each such list probably allocates storage and frees it when the scope ends, so hot paths pay for allocation again and again. My plan is to construct the temporary as a RecycledValueList bound to context.lookup(). Its storage can then be handed back to the lookup for the next user. The call sites stay the same apart from the declaration.

This only works if RecycledValueList behaves like an IRValueList wherever one is expected. That covers takeResults and exchangeResults taking it by reference, empty(), size(), indexing, range-for, copy-assignment from *given, and binding to model::IRValueList&. I still need to check that a list handed back is cleared before reuse. I also need to check that nested lists in recursive compilation each get separate storage. A test should confirm that the emitted code and diagnostics are identical before and after. In this file I am also joining the declareStorage signature onto one line.